PDFs produced by LaTeX's picture environment often reference the line fonts (line10 and linew10) without embedding their programs. In that case every slanted line drawn by \line or \vector disappears. The glyphs render as empty, even though their shapes are simple and fully determined by the character code. We want these slanted lines drawn as the fonts themselves draw them, with the correct slope, direction, length and round ends at the right pen width, so such diagrams stay legible. The arrowheads in those fonts may stay blank, since there is no faithful way to reconstruct them.

When a simple 8-bit font is a picture font, `findPictureGlyphs` in the simple font class builds an outline for each code it treats as a picture glyph. It keeps those outlines in an `outlines` map keyed by glyph name. For line10 and linew10 without an embedded program, nothing real is available for these codes, so the glyphs come out empty. Nothing reaches the page and no text is emitted. The slanted lines, however, follow a fixed scheme. Within each half of the 128 codes, the code is 8(x−1)+(y−1), and the upper 64 codes are the falling versions. The slope is y/x, with x and y from 1 to 6 and no common factor. The longer side of the line is one em. The pen radius is 0.02 em for line10 and 0.04 em for linew10.

I'll add a static `LineFontLine(fontName, code)` to the font utilities. It strips a six-letter subset prefix, lowercases the name, and returns nothing for other fonts, for codes of 128 or above, for x or y greater than 6, and for gcd(x, y) ≠ 1. For a valid code it returns a Path: the two long sides offset by the normal, joined by semicircular caps. Each cap is two Bézier quarter arcs with the usual 0.5523 handle factor. Computing the outline directly is easier than embedding font data, and it leaves the arrowheads, which carry no simple formula, blank.

In `findPictureGlyphs`, when there is no `program`, I try this helper first. If it returns an outline, I store it straight into `pictureGlyphs` and skip the shared-outline path. When a program is present it still wins, so nothing changes for embedded fonts. The header needs VQPath.h for `Path`. The source file needs cmath for `std::hypot` and numeric for `std::gcd`.

Tests should load a LINEW10 font without a program and check three things. Code 8 (slope 1/2) should have a bounding box starting at −0.04 on both axes, 1.08 wide and 0.58 tall. Code 9 should stay empty and produce no text. Where kpsewhich finds the TeX Live .pfb files, every drawn outline's bounding box should match the real glyph within a small tolerance. The program's first point should sit near one of my path's endpoints, which confirms rising versus falling. There should be 46 lines per font.